A saved reading keeps only the nakshatra name today. When it is opened again, the birth behind it is gone. Change Birth Data has nothing to fill in, the span cannot be shown, and comparisons, printouts and file names cannot use the person's name.

Saving should keep the birth and its place alongside the reading. Opening should bring back the whole reading when that saved birth is intact and still gives the same nakshatra. Older files, and files whose birth part is damaged or edited, must still open with the reading their first line names. A damaged birth part should come with a note saying why the birth was left out.

A reading file today is a single line: the nakshatra name in scrambled single-byte form, followed by CR LF. The reader returns only that name. So every path that opens a file, whether the program's main screen, the comparison or the command line's --open and --pair, gets a reading with no birth, and anything that needs the birth has to do without it.

I want to keep line one exactly as it is, so any reader of the current format still accepts the file. The birth goes in the lines after it, as plain text: a "Quorvel-Birth 1" header, then one key=value line per field, all CR LF. The fields are the name, date, time, zone as a signed hours:minutes value, zone-direction (either "longitude" or "given"), dst as yes/no, latitude and longitude in degree:minute form with a hemisphere letter, and the place's city, state and country. A text form is easier to check and edit than another scrambled blob. The version in the header lets me refuse a layout I don't know instead of misreading it. Saving then takes the calculated reading and the place, and opening returns the reading, the place and a note explaining any birth it dropped.

Opening must be strict about the birth and lenient about the file. The birth is dropped, with a note, for any of these: an unknown version, a missing or unknown key, a value that does not parse (say an O where a zero belongs), an impossible day like February 30, or an oversized value. I also drop it when the zone's sign disagrees with the direction, for example a zone given ahead written with a minus, or a zone by longitude whose sign contradicts an east or west longitude. The same goes for a birth that no longer calculates to line one's nakshatra, since then the file contradicts itself. In every one of these cases the nakshatra from line one still opens. A file with nothing after line one is simply an old file: no birth and no note.

Names and places need care. A name may hold Cyrillic, Chinese or Greek letters, quotes, a carriage return, or a literal backslash followed by n. So the text is UTF-8, a CR is written as \r and a backslash is doubled, and reading reverses both exactly. An empty state is written as "state=" and has to survive. West longitudes and south latitudes must come back with the right hemisphere. The zone must come back with its direction intact, whether it is a given offset behind UTC, one ahead with DST, or one derived from the longitude.

Beyond this file, the command line's save has to pass the looked-up place, and its open needs to report the birth note. The old local reasons for unreadable files probably move to a shared place that understands the new problems. The GUI's open, Change Birth Data and comparison then need to use the restored birth, and those tests need a look too.

The test should be data-driven over a saved birth and a byte edit of the saved file, so I need a metatype for the birth-with-place value. I also want a small helper that builds a birth from readable strings like "1947-08-15 00:00" and "28:36N 77:13E". For each row the test saves the birth and checks that the file starts with the unchanged line one. It then applies the edit and confirms the file holds the expected text line. On reopening, it checks that line one's reading always comes back, that the birth comes back exactly when expected, and that the note is empty exactly when the birth is kept or nothing followed line one. When the birth is kept, the file must equal line one plus the birth's serialised lines, and saving the opened reading again must give identical bytes.